The BMP fuzz harness reads header fields with its own small lambdas for little-endian values. Other tests do the same with their own helpers. Byte-order reading should live in one shared reader that every test and harness uses, so these helpers are not copied and left to drift apart.

Right now claimsTooManyPixels first checks that size is at least 26. It then builds the 16- and 32-bit little-endian reads from two lambdas that shift the raw bytes together. For the 12-byte core header it takes width and height as 16-bit values at offsets 18 and 20. For other headers it casts the 32-bit values at 18 and 22 to std::int32_t and applies llabs, because heights can be negative for top-down images. The sibling writer and PNG tests are moving to a common ByteView from codecs/ByteView.h. So I'll wrap data and size in a quill::ByteView and call u32, u16 and i32.

The i32 accessor replaces the explicit signed cast, so I need to confirm that it really returns the value as signed 32-bit. Otherwise llabs would act on an unsigned number and a negative height would become huge. The guard on size stays where it is, which keeps every read inside the buffer. The fuzz corpus should give the same result before and after. A negative-height BMP is a good case to check that it is still accepted.